Loading a sub-text into its box can stall when the box still holds the previous file and that text has very long lines. Changing the wrap mode for the new file makes the box lay out the old text again first. Loading should not pay for re-laying out text about to be replaced.

Today loadSubText picks WrapAnywhere when SubTexts::longestLine exceeds kLongLine, otherwise WrapAtWordBoundaryOrAnywhere, and calls setWordWrapMode unconditionally before setPlainText. Changing the wrap mode makes the QPlainTextEdit lay out its current contents again. If the old contents are the long-line text and the new mode is word-boundary wrapping, that is probably the expensive case, and it is wasted because setPlainText replaces everything right after.

I compute the wanted mode first and touch the box only when wordWrapMode differs. In that case I clear the box before switching, so the relayout runs over an empty document. When the mode is unchanged I skip both calls, since setPlainText alone is enough. Reordering so setPlainText comes before setWordWrapMode would just move the cost onto the new text. A test should load a long-line file, then a short-line one into the same box, and check the final mode and text.